The recorder engine can only write a compilation to an ISO image file, and only in quick-save mode. Asking for a normal image build fails with "Only quick save builds image files in this version". It cannot burn a compilation or an existing ISO image to a disc, and it cannot erase a rewritable disc. Burning and erasing are wanted, appending a new session to an open multi-session disc. The caller needs to track progress, abort a write, and get the completion report on its own thread, so that both a GUI and the command line can use the engine without blocking.

Today the recorder's writing path is synchronous and image-file-only. BuildISOFile lays out the image, builds the header, and streams file data straight into a file. It counts progress in its own std::atomic FBytesWritten, which BytesWritten() exposes. When done it calls OnWriteDone on whatever thread it ran on. PrepareImage ignores ForImageFile and always plans the layout with SessionStart 0. That is right for an image file but wrong for a disc that already holds sessions. Anything that is not a quick save throws.

Burning to a drive can't work that way. A drive has to be fed steadily while files are read. That means a cache thread filling a buffer and a time-critical write thread draining it to the drive or to an image file, plus an erase thread that waits on the drive. The engine starts these and returns. So the header needs entry points the burn drivers call: BurnCompilation, BurnISOFile, StartWriteThread and EraseDisc. It also needs queries a caller polls: CurrentWriteFile, WriteInProgress, CacheFillPercent and EraseProgress. It needs AbortWrite, and hooks the worker threads call back into: ReleaseCache, FinishWrite and FinishErase. The write thread already sets the abort flag, the in-progress flag and the byte count through WriteState(). So the lone atomic counter moves into a TWriteState member, and BytesWritten() reads from it. AppendFileData and the quick-save path must point their sources at FWrite.BytesWritten instead. The non-quick path is routed to a threaded build instead of throwing.

I could keep the synchronous quick-save model and simply block. A GUI can't tolerate that, though, and the caller would then have no way to abort. Instead, completions go through an optional Dispatcher that posts the event to the owner's loop. Without one, events run where they occur, which keeps quick save's direct OnWriteDone behaviour for callers that don't set it. The worker types are only forward-declared and held by unique_ptr to keep the header light. TWriteState is held by value, so its header has to be included.

For multi-session, PrepareImage resets FNextSessionStart and asks the drive for the next writable address when not building an image file. The layout then uses that address as SessionStart. LayingOutForBurn marks that a burn driver is doing the layout. The cache is created by the engine and released from a worker, while CacheFillPercent may read it from the owner's thread. So FCache is guarded by a mutex, and the const query needs it mutable.

The main edge case is the engine being destroyed mid-write or mid-erase. The destructor must request an abort, let the writer and eraser join, and only then drop the cache under the guard. I still need to check that a worker calling ReleaseCache during that teardown can't deadlock. Tests should pin down several things. BytesWritten must track the shared state on both the quick and the threaded path. An abort must end with OnWriteDone reporting the user abort. Destroying a recorder with a write running must not crash. An image-file layout must still start at sector 0, and CacheFillPercent must be harmless once the cache is gone.